Screen readers get no events from our windows: nothing tells them when a control's text, enabled state or visibility changes. Menus and a title bar built from buttons and layouts also report the wrong role. Clients need these events, each naming the control it concerns, and the right roles, so they can follow the UI.

Today a control's role comes only from GetAccessibleTraits(), so a button acting as a menu item or a layout acting as a title bar can't say what it is. The fix is a role field on the control that wins when it is non-zero and otherwise falls back to the traits. That leaves every existing control unchanged, and I don't need a subclass for each of these uses. Events also need a stable name for their control. A child's index in the seen tree moves as controls hide, show, or pass through unnamed layouts. So each control gets a number that is unique in the process: handed out lazily from an atomic counter starting at 1, stored in a mutable member, and never reused.

The window's client object then has to accept minus that id as a child, hidden controls included, because an event may name a control just hidden. That lookup belongs in the accessible object's code. SetText, SetEnabled and SetVisible must announce their changes, and SetVisible only when the visibility really flips. A test should check that a hidden control's name resolves through its negated id, and that ids like LONG_MIN still get E_INVALIDARG.